The combine tool's "output is also an input" check misses symbolic links whose target does not exist yet. Suppose `--out dangle.dat` points at `later.dat`, and `later.dat` is listed as an input, or an input link points at the new output. Then the clash goes unnoticed, and writing the output creates a file that is also read. The tool should refuse such cases and write nothing, whatever the chain of links.

`resolved_path` splits the path into its directory and last component, runs `realpath` on the directory and appends the leaf. It never looks at the leaf itself. If the leaf is a symlink, the function returns the link's own name. That matters when the link is dangling, because `realpath` on the whole path would fail and the comparison would treat the link and its future target as different files. The existing directory-plus-leaf split is there for files that do not exist yet, so I keep it. Before it runs, I follow the leaf by hand with `lstat` and `readlink` while it is a symlink. A relative target is resolved against the link's directory. I cap the loop at 40 hops so a link cycle ends instead of spinning.

If `realpath` on the directory fails, I return the followed path rather than the original argument. `readlink` does not NUL-terminate, so I size the buffer to `PATH_MAX` and trim it to the returned length. Tests should cover three cases, each refused with the output-is-input message and no `later.dat` or `new.dat` created: an output through a dangling link to a later input, an input that is a dangling link to the new output, and a two-link chain.